Region copies and combines currently duplicate every band's span list, even for bands they have in common with their inputs. Regions are copied and combined often, for example against the visible region on every fill. Regions with many bands should share their unchanged bands instead of deep-copying them, and results must stay exactly as they are now.

Today RegionData holds its bands by value, so each Band carries its own std::vector of spans. Copying a region, or building a combine result that keeps most bands of an input untouched, copies every span vector again. FillRegionData, for one, builds a fresh region by ANDing with the visible region on each call. If bands are immutable once built, they can be held through std::shared_ptr<const Band>. Copies then share them, and a combine can reuse a band pointer whenever the output band equals an input band. I prefer this to copy-on-write of the whole region, since a combine usually changes only a few bands.

Every reader of bands now dereferences through the pointer, including the fill loop and any other band iteration, which still needs a look. The combine code has to keep coalescing: when it merges adjacent bands with equal spans, it must build a new band rather than mutate a shared one. A test should pin this down with an OR where a new rectangle touches the last of several separate bands. The 0,4–2,5 band must merge with 0,5–2,7 into 0,4–2,7, the other bands must stay as they are, and the region must still report COMPLEXREGION.